The store services (the Core Data stack plus the cache, history, folder and playlist services) can only be created and reached through the app delegate. Code that needs the store has to depend on YCAppDelegate. It also has no clear point at shutdown to save and let go of the services. The store should be reachable for the whole process, without any dependency on the delegate. Shutdown should save the store and release it, in the correct order relative to the download manager.

Right now StoreServices::ofSharedDelegate builds a StoreServices by reading five getters off YCAppDelegate::sharedDelegate(). installStoreStartupHooks takes YCAppDelegate::StartupHooks and a weak delegate. It hands the new services to setCoreDataServices and saves through delegate->coreDataStack(). So this header has to include the delegate, and anything that wants the store is tied to it. The hooks struct is being moved out to core/StartupHooks.h. I'll keep a process-wide StoreServices behind shared() and setShared(), main thread only, which matches how the services are already used. Then the hooks need no delegate at all. I prefer this to keeping a weak delegate around, because the download hooks can then read StoreServices::shared() directly.

I also want a releaseServices hook. It runs the hook it replaced first; the download manager's hook, installed after it, stops its downloads before running it. Then it saves and clears the shared services, so shared() is empty again after shutdown. Ordering matters. The store is installed before the downloads, so for createServices the store runs first, and on release the downloads run first. Tests should check that shared() is empty before start-up, filled after createServices, and empty after releaseServices. They should also check that the download manager is stopped before the store is dropped.